The fake classifier replays a saved labelling whenever a sample file exists under the image's sample name. It does this even when that file was made from a different picture with the same name. Detections then land on a frame they do not describe. The classifier should replay a labelling only when the file really belongs to the frame in front of it. When it refuses, it should say so once in the log rather than on every frame.

Right now `replay` builds the path from the sample name, loads the file through `sampleAt`, and publishes the file's objects as long as the file can be read and holds objects. Nothing checks that the file came from this picture. The sample operations already hold a private `sameSuperpixels` check, used when saving and when taking a labelling. It compares the grid, ids, outlines and mean colours, so a picture segmented again matches its own file and a different picture does not. I'll move that check into the header as `VSKFImageSamplesShareSuperpixels` so the classifier and the sample operations share one definition instead of copying it.

In the classifier, a new `labelsThisFrame` builds a throwaway sample from the statement and compares it with the loaded file. A frame with no "superpixels" in its ancillary frame has nothing to compare, so it still matches by name. Mismatching paths go into `otherPictures_` under the mutex so the log line is written once; a later match erases the path, so a second mismatch after that is logged again. Tests should cover three cases: a matching file replays, an altered picture under the same name publishes nothing, and the log line appears only once.